The XML scanner waits for more input whenever the text it has so far ends in an "&" with no ";" after it, because the reference might be completed by the next piece. It keeps waiting even when that run is already far longer than any entity reference can be, such as "&" followed by a thousand letters or "&#x" followed by twenty zeros. As a result, a malformed part stalls and keeps buffering instead of failing. The scanner should report an error as soon as the pending reference can no longer end validly, while still reading the same way wherever the input pieces happen to end.

Today, when `next()` hands out text before the final piece and finds no "<", it looks for the last "&" in that stretch. If no ";" follows it, it cuts the text back to the "&" so the reference can finish in a later piece. Nothing limits how far back that "&" may be. A run like "&xxxx…" with no ";" is therefore held back without end, and the caller probably gets asked for more input instead of an error. `decode` already rejects a reference whose ";" is more than 12 bytes past the "&", but it only sees the text once the scanner releases it, and in this case it never does.

I want one length limit on entity references, from "&" to ";", that both places use. That is enough for "&#x10FFFF;" with a few leading zeros. `next()` should hold back only a tail short enough that it could still become a valid reference. A longer tail goes to `decode` straight away and fails there. In `decode`, searching for ";" only inside that window gives the same bound as the present `semi - i > 12` check, without scanning the rest of the text. I choose this over a separate length check in `next()` so that the error message and the rules stay in one place. Since other state is reset when the position moves, it seems worth having one step for advancing that clears the search and quote state together.

The tests should pin down a few cases. "&#x0004E59;" is within the limit and decodes to 乙. "&#x000000004E59;" is over the limit and fails. "&amp" with no ";" before the end tag fails. A comment after a self-closing root is still read cleanly. Each of these should hold for pieces of 1, 3 and 1000 bytes. A separate test should feed "<a>" plus the overlong run without marking the input final. After the Start token, any Text tokens, it must end in Error rather than waiting.